The load statistics keep several pieces of state that only repeat what other state already says: a running total of judged lost packets beside the gaps and closed figures that hold them, a "closed" mark on each gap, and a "words untrusted" flag beside the stale-echo count. Each copy has to be updated in step with the state it repeats, and can drift from it. I want these to follow from the state that already holds the answer, with the reported figures unchanged. The path simulator and the benchmark also repeat the send, echo and summary steps, and those should be shared.

Today `JudgeUpTo` does three bookkeeping jobs for each judged packet. Its `lost` lambda adds to `judgedLost_` and `lossThisMinute_`, and it either extends the last gap or starts a new one. When an answered packet is judged, the loop sets `closed` on the last gap, and `lost` starts a new gap whenever the last one is closed. `EndGraceMs` reads `judgedLost_` to decide whether any sent packet is still waiting on an echo. Separately, `wordsUntrusted_` sits next to `staleEchoes_` and `kStaleEchoesUntrusted`. That is three places where a field repeats something the class can already work out, and `ResetLocked` has to clear each of them.

The `closed` flag says only that an answered packet was judged after the gap. Because `judgeSeq_` moves forward one packet at a time, that is the same as the last gap no longer ending at the packet now being judged. So in `lost` I extend `gaps_.back()` when `first + length == first` of the new loss, and otherwise push a new `Gap`. This works for the no-slot range at the start of `JudgeUpTo` as well as the per-packet loop, and the case where `CloseSettledGaps` has emptied `gaps_` still starts a fresh gap. The unanswered packets below `judgeSeq_` are the ones counted in the pending gaps and in `closed_`, so a `JudgedLost()` helper can total them instead of keeping a separate counter. `EndGraceMs` then calls that helper. The ways the gaps change after judging, such as counts being given or a gap being split, need a look to make sure the total is the same as the old counter in every case.

For `wordsUntrusted_`, I want to test the stale-echo count against `kStaleEchoesUntrusted` where the flag is read. The places that reset `staleEchoes_` need a look, so that deriving trust from the count does not change when trust is lost or regained. `CountSeen` has an out-parameter that no caller seems to need any more, so I drop it. The test for "handled before the restart" repeats the same offset, `AboveCounts` and `ContinuesCounts` checks. I give that test a name as `HandledBeforeRestart` so the callers read as one rule rather than a pasted expression.

Other code changes with this. `ResetLocked` stops clearing the removed fields. In the path simulator, `takeEchoesUpTo` only takes echoes up to the run's end, so the `answeredAt_` list filtered by `end_` repeats work. A packet can be marked answered when its echo is taken, and the final summary can reuse `Summary` with a run-ended flag. The benchmark's `Stream` gains a `Send` and a shared `TickOf`, so the heavy-loss benchmark stops copying the send code.

Tests should pin down the following. Loss bursts split by a single answered packet must become two gaps, and back-to-back losses must stay one gap. The figures and the `EndGraceMs` result must match the current behaviour, including after counts are given to a gap and after a reset. Repeated stale echoes must make the gateway's words untrusted exactly as before. The simulator's per-packet answered fates must still match what the statistics report.